Code that resolves kernel32's TryEnterCriticalSection through our module lookup gets nothing back today. The only kernel32 entry we resolve is SetProcessAffinityMask. Callers that want a non-blocking try-enter on a critical section need that lookup to return a working routine backed by our own critical sections.

The gLibraries table maps a library name to named procedures. For "kernel32" it holds one entry, SetProcessAffinityMask, which is cast to PLProc. A lookup of TryEnterCriticalSection therefore finds nothing. Our critical-section layer already has PLCriticalSectionTryEnter, but it returns a bool. The expected signature, PLTryEnterCriticalSectionProc, probably returns a 32-bit integer, so I can't hand the function over as it is. I'll add a small static adapter, TryEnterCriticalSection, that maps true to 1 and false to 0. I'll register it under the kernel32 entry next to the existing one.

The entry goes through a reinterpret_cast to PLProc, so a signature mismatch would compile silently and break at the call. To catch that, I'll static_assert that the adapter's type matches PLTryEnterCriticalSectionProc. That needs the critical_section header and type_traits. A test should resolve the name, call the routine on a free section and expect 1, then call it on a section held by another thread and expect 0.